The per-fact description type (name, kind, label) is called FieldSpec. The name reads like a parsing rule, not the definition of a record field. The type should be renamed FieldDefinition everywhere, including the test helpers' sample field list, so the code reads consistently.

This test header builds SampleRecordFields as a constexpr array of 14 FieldSpec entries. It offers sampleFields() as a span over that array and sampleField(name), which scans the array and returns a pointer to the matching entry or nullptr. The type is being renamed in production::, so the using-declaration here would no longer resolve. The header has to pull in FieldDefinition and use it in the array type, the span return type, the pointer return type and the loop variable. The entries and the lookup logic stay as they are.

Elsewhere the same rename touches runRecordFields, runRecordField, recordFromJsonLine, isRunIdField, checkFilter and queryJournals. Fact's member also changes from spec to definition, so every fact.spec access becomes fact.definition, including value.spec in the store test. Other users of the old name or member still need a search. No new test is needed: the existing tests compiling and passing once renamed confirms the rename is complete.